The HTML report draws every hit along the genome track the same way, so the few hits that matter disappear among thousands of weak ones. It also has no regulon, although --regulon writes one as a TSV. When a run selects its hits by significance, the report does not say which rule kept them, and the cut-off plot marks only the cut-off implied by the known sites. The page title shows the sequence file's full path.

The report should make the significant hits stand out and show the regulon the same way the table does. It should state the run's selection rule, and its title should read "motif on genome".

At present genomeTrack gives each hit the class "hit", or "hit operator" for operators. It picks the mostHitsDrawn best hits and draws them in that order. Nothing tells the reader which strokes pass any significance bound, so on a real genome the track is mostly noise. The report's sections are run, motif, cut-off, genome and hits. ReportInputs already carries a SignificanceSelection, but runSection's "Hits kept" row doesn't use it. cutoffPlot scales its axis from the sites' cut-off and the site scores alone, so a selection cut-off outside that range would not fit. The title is the motif's base name plus "sites in" and the raw sequence file name.

I'll add a small emphasis rule. When the run selects by significance, a hit stands out if it passes all of the run's own bounds. Otherwise it stands out if it passes the regulon's bound. That way the bold strokes mean the same thing as the regulon table. The emphasis only applies when significance figures were actually computed. It does not apply under integration, because there a hit is kept for its ratio of means, and ranking it by its own window's p-value would judge it by a different score. When emphasis is off, hits keep their plain "hit" class, so runs without figures look as before.

Drawing order matters. Faint hits go first so the significant ones lie over them. A stable_partition on the drawn list does this and keeps the existing best-first order inside each group. The CSS gets faint and significant variants. The hover rule is scoped to the genome track so it does not restyle the legend's sample strokes, and I'll add a legend drawn with the same classes.

For the regulon I don't want a second implementation. The section calls regulonRows from the RegulonTable code with the same RegulonSettings that --regulon uses, so ReportInputs gains a regulon reference. The caller has to build the settings (the operon gap) whether or not --regulon was asked for. If no regulon can be shown, the section explains why: integration, no p-values (with the significance figures' own reason), or no sequence carrying genes. A Sequence column appears only when more than one such sequence exists. Rows are capped at mostTableRows. The section goes after the genome and before the hits.

For the selection, a selectionText helper reads like "q ≤ 0.05, score cut-off 12.3". It goes into the "Hits kept" row and into a sentence above the cut-off plot. When the selection has a score cut-off, the plot draws a second line with its own class. That line's label sits on the side away from the sites' cut-off and higher up, so the two labels don't collide. The axis range starts from both cut-offs. The title uses stemOf on the sequence file and drops folders, which gives "lexa_sites on ecoli_k12".

A test should pin down several things. The title text. Faint and faint-operator strokes present in bulk on the example genome. Every faint stroke placed before the first significant one. The regulon rows' first genes, read from the td title, matching the golden regulon TSV in order, with recA's row present. The distance caption. At least as many significant operator strokes as regulon rows. A run that selects in process should also show the selection rule and the second cut-off line.